When the report reader reads the uninhabited-planets table, it ignores the capital (CAP) and material (MAT) columns. A planet that has become uninhabited therefore keeps whatever stockpiles it had before. Reading a report should set those stockpiles from the row, and clear them if the planet has none.

ReadUnknownPlanetTable handles both unidentified and uninhabited planets. For Galaxy Blind uninhabited rows it shifts X, Y, Size and Resources one word right. It reads size and resources, and stores them only when size is positive. Capital and Material on the planet object are never touched, so values left over from when the planet was owned survive into the new turn. I add CAP and MAT column indices to TUnknownPlanetColumns at 5 and 6, and include them in the Blind shift. I read them only for uninhabited rows that actually have enough words, meaning words.Count() greater than c.MAT. Unidentified rows and short rows are left alone.

I keep the stockpile assignment separate from the size check. If I tied it to size > 0, a zero-size row could leave stale stockpiles behind. A test should feed an uninhabited row with CAP and MAT values over a planet that already has stockpiles, and check the new values, including zeros. It should also cover the Blind layout, where the columns move one word right, and a short row that must leave the existing values unchanged.